Choosing a FIFO as the problem file hangs the window until something writes into it. Choosing a device such as /dev/zero, or a very large file, keeps the window busy reading without end. A problem file holds at most 100 short problems, so no real one is large. The loader should refuse at once, with the usual "cannot read" error, anything that is not an ordinary file, and any file over 1 MB. The same limit should apply when reading from an open device, so the program stays responsive whatever the user picks.

Today readProblemLines(const QString&) opens the path with QFile::open(ReadOnly) and passes it to readLines. readLines reads chunks of kChunkBytes until the device gives no more bytes. Opening a FIFO blocks in open() itself until a writer appears. A character device like /dev/zero never reaches end of file. A regular file of any size is read through completely. The streaming keeps memory flat, but the time has no bound. So checking size after QFile has opened the path is too late for the FIFO case: the open call is what blocks.

My plan is to open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. I hand the descriptor to QFile with AutoCloseHandle, and close it myself if that handoff fails. Then I fstat it. Anything that is not S_ISREG is refused with "ふつうのファイルではありません。". A file whose st_size is above kMaxFileBytes, a new header constant of 1 << 20, is refused with a message that says 1 MB is the limit. After that I clear O_NONBLOCK with fcntl, so ordinary reads behave as before. Any errno along the way goes through raiseReadError with qt_error_string.

A file can grow after fstat, and the QIODevice overload gets no stat at all. So readLines also counts the bytes it has read and stops with the same too-large error once the total passes kMaxFileBytes. A file of exactly kMaxFileBytes must still load, because the check is "greater than". The header comments for both overloads need to describe these new refusals.

The tests should pin down several things. A file of exactly kMaxFileBytes, mostly one long line, must load with little memory growth. A QBuffer of kMaxFileBytes + 1 bytes must throw kit::Error. In the unreadable cases, a missing file, a folder, a FIFO with no writer and /dev/zero must each throw immediately and leave the table untouched. The UI test for a file that is not taken should cover the FIFO too, so the window never waits on one.